The code that opens each PDF and reports its pages, encryption and problems calls itself an "inspector" and its work "inspection", while everything around it calls the same work a "check": the result is a PdfCheck, the join step runs checkInputs and checkPasswords, and the tests are PdfCheckTest. Reading the code means translating between two words for one thing. I want it named as checking throughout, including the helper process, its limits and its failure reason. Nothing about how files are checked, or what is reported, should change.

Today a class called Inspector runs a helper process, corvanta-inspect, one at a time over a share of the files. If a run ends early, the file it was reading gets a reason and a fresh process carries on with the rest. It is configured by InspectionLimits (memory, per-file milliseconds, bytes per second), speaks in InspectionFrame messages, and reports PdfProblem::InspectionFailed when the helper cannot start or its output breaks. The in-process reading lives behind inspectPdf in inspect/PdfInspection.h. Yet what all of this returns is a PdfCheck. JoinChecks exposes checkInputs and checkPasswords, but both go through an internal inspectOnce. The vocabulary is split down the middle.

The split has no cause in behaviour. It is only naming, and it makes every call site read oddly: "checkInputs" hands off to "inspector.inspect", whose result is stored as "check". I could settle on "inspection" instead, but that would mean renaming PdfCheck, JoinChecks, checkInputs, checkPasswords and the test class. All of those already agree on "check", so moving the smaller half toward them is the cheaper and more consistent choice.

So Inspector becomes Checker, with a check method. InspectionLimits, InspectionRequest and InspectionFrame become CheckLimits, CheckRequest and CheckFrame. The enum value becomes PdfProblem::CheckFailed and isInspectionLimit becomes isCheckLimit. The helper program becomes corvanta-check, and the header moves to join/Checker.h. For the in-process entry point I don't want checkPdf: callers and tests already hold its result in a local named check, and the process-driving Checker::check would then sit next to a free function of nearly the same name. Calling it readPdf, in check/PdfReading.h, says what it does (it reads one file in this process) and keeps it apart from the Checker that drives separate processes.

Several other places need to follow. Every switch over PdfProblem has to name CheckFailed, refusedInputs among them. The build target and install rules for the helper need the new executable name, and so does every test that builds a path from helperFolder(). Probably some user-facing text explains each problem, and any wording there that mentions inspection still needs a look. The comments in Checker::Worker and PdfCheckTest that describe the inspector ending and a new one taking over should say checker. In the test file, the slots inspect and inspect_data become check and check_data, since QTest pairs a slot with its data function by name. The "no inspector" row, with its fake program path, becomes "no checker".

One edge case is a name clash inside Checker::Worker. It already uses locals called check, and now the owner's method is called check too. Those locals only call m_owner.found, never the owner's check, so no shadowing changes the meaning. Likewise the test function check declares a local PdfCheck named check. That is legal and harmless, because the function it calls is readPdf.

Since behaviour must not move, the existing tests are the guard, and they should pass unchanged apart from the names. check_data still compares problem, pages and encryption for each kind of file. checkerKeepsItsLimits should still see the object-stream bomb end with NeedsTooMuchMemory under 256 MB, the tight 300 ms budget give TakesTooLong, and the deep tree give PageTreeTooDeep. A missing program should give CheckFailed. In every case the following plain.pdf must still be read, and the whole run must stay under the 15000 ms bound. The folder test that builds a Checker from corvanta-check also confirms that the renamed helper is really installed where the tests look for it.